The asset generator draws the splash, the .ico, the base PNG icon, three pixel-doubled theme sizes and a PNG copy of the splash, but nothing sized for installing the game as a web app or pinning it to a phone home screen. Browsers want icons at 192 and 512 pixels, including a maskable one that survives being cropped to a circle, and iOS wants a 180-pixel home-screen icon. Please generate these from the same pixel art, kept crisp with no blurry resampling and with a black margin where a launcher may crop. Commit them compressed like the other PNGs.

Today `drawAssetFiles` returns seven files in a fixed order: splash.bmp, vantrel.ico, vantrel.png, three theme sizes, and splash.png at index 6. The theme sizes scale the icon by 2, 4 and 8, so each one is exactly `kIconSize * factor` on a side, and every icon pixel becomes a solid square block. None of these hits the sizes that web manifests and home screens ask for. The maskable and touch variants also need empty space around the art so a circle or rounded-square crop does not cut into it.

I will keep the same rule: an integer scale factor only, so the pixel art stays sharp. Where the target side is not an exact multiple of the icon, the art goes in the middle of a black square. The 192 and 512 sizes fill the canvas at factors 6 and 16. The maskable 512 uses factor 9 and the 180 touch icon uses factor 5, so both keep a centred black border. I prefer this over smooth resampling to the odd sizes, which would blur the blocks. It is also better than shrinking the art by hand for the maskable one. I will add the four new files after splash.png so the existing indices, and anything that reads them by position, stay unchanged.

The centring needs an even leftover on each side. For the sizes I picked, `side - kIconSize * factor` divides evenly by two, so the margin is exact and no one-pixel shift appears. The margin colour is the default `Rgb{}`. I treat that as black, and it should match whatever the generator fills with. I should probably check that.

Outside the generator, the new PNGs have to be written and committed next to the others. `CommittedPngsAreCompressed` walks the committed PNGs and asserts each is at most `kMostBytes`. Its count moves from 5 to 9, so the 512-pixel images must still compress under that limit. Black margins and flat blocks should make that easy. Whatever manifest or page references the icons probably needs updating too, and I still need to look at that.

In the test, the loop over the theme sizes becomes a small lambda, `expectIcon`. It takes the file, the expected name, the factor and the side. It checks the name and dimensions, then checks every pixel. Inside the margin a pixel must equal `icon().pixel` at the block's source coordinate. Outside it must be `Rgb{}`. The theme sizes become the special case where the side is exactly `kIconSize * factor` and the margin is zero. `SCOPED_TRACE` and the coordinate in the failure message will show which file and pixel went wrong. The total file count goes to 11, which pins both the new files and their order.